The CSV dataset and the sheet reader each carry their own copy of the logic that makes field names unique. Both copies compare names without regard to case and add "_<n>" to a name already taken. Two copies of the same rule can drift apart. One shared place should decide which name a column gets, so both readers keep giving the same names they give today: case-insensitive, numbered from the last number that name used, and linear for a header that repeats one name many times.

Today TCsvDataSet::InternalOpen keeps a QSet of case-folded names already taken and a QHash of the last number used for each name. For each header cell it trims the text and falls back to "Field<k+1>" when the cell is empty. If the case-folded name is already taken, it counts upward from that name's last number until "<name>_<n>" is free. SheetFieldNames has the same block word for word. Its only difference is earlier: it swaps an empty or already-taken header for "F<c+1>" before the numbering step runs.

I'm moving that state and loop into a small class, TUniqueFieldNames, declared in the CSV header next to its QHash and QSet includes. Its Take method returns the name itself when it is free, or otherwise the next free "<name>_<n>", and marks the result as taken. The sheet code also needs to ask whether a name is taken without taking it, so the class gets a Taken query. A free function would not work here, because the taken set and the per-name counters have to last across the whole header. An object that owns them fits that need. The CSV loop then shrinks to one Add call per column.

Behaviour must stay the same. Keys are case-folded, so "A" and "a" collide. The counter keeps going from where it stopped: if "x_1" is already a real column, a second "x" skips to "x_2". A long run of identical names must not rescan from 1 each time. Tests should cover these cases for both readers.